In the dialog's data exchange, the int and double text overloads of DDX_Text each carry their own copy of the same load/save logic. That logic shows the value, stops if the save pass has already failed, parses the text, reports an unreadable field and stores the result. Any fix to one copy has to be repeated by hand in the other. I want one shared path, with both overloads behaving exactly as they do now.

Today both DDX_Text overloads for numbers have the same shape. On load they put the value's text into the control: std::to_string for int, Format("%g") for double. On save they return early when ExchangeGoesOn says no. Otherwise they parse GetDlgItemText with framework::ParseInteger or framework::ParseDecimal, report the result through NoteNumberField with kNotAnInteger or kNotANumber, and Store the number only if parsing succeeded. The only differences are the shown text, the parser and the message. Those three can be parameters of a private member template, ExchangeNumber<T>. The parser can be a plain function pointer returning std::optional<T>, since both parsers are free functions. That keeps it simpler than std::function or a functor template parameter. I also pass the shown text already formatted, so the template needs no formatting policy.

The header needs the declaration and an include of optional. Deduction needs care: T has to come out the same from value and from the parser's return type. The parser signatures probably need a check that they take a const std::string&. A test should cover both overloads. It should round-trip a value through load and save, confirm that bad text reports the right message and leaves the field unchanged, and confirm that no parsing happens once ExchangeGoesOn returns false.